The scripted UI that stands in for message boxes in our GUI tests records every error and information message and lets the test continue. A test only fails over a stray message if it happens to check the recorded texts afterwards, so a regression that adds an extra or wrong error can go unnoticed. We want these messages to be declared up front, the way questions already are: any error or information message a test did not announce should count as unexpected. This file's tests need to announce the messages they provoke so they keep passing under that stricter rule.

In this main-window test, several steps deliberately provoke error messages. Opening the unregistered "frmNothing" form reports that no program is registered. Closing the window with a page still open is refused. A trigger that raises 'refused' on inserts into pims_schym makes UP_Lock and both btnCloseClick attempts fail to save. The unlock dialog rejects three wrong passwords. The close sequence already ends by asserting that ui.unexpected is empty and nothing is pending. Those errors are only inspected after the fact through ui.texts(TUiRequest::Error), so today they pass without being declared.

Once the scripted UI treats undeclared errors and infos as unexpected, each provoking call needs an ui.expectError placed before it, just as answerYes and answerNo are queued before the question they answer. Matching on a distinctive fragment seems to be enough. For the close refusal I use only the tail "을 제외한 나머지 탭을 닫고 종료하세요!" because the full text embeds a quoted tab name and a line break. For the save failures I use "refused", which probably appears in the reported error detail even though the assertion compares against C_SaveErrText. The lock screen's password check fires three times, so I queue three identical expectations in a loop rather than one. I keep the existing QCOMPARE checks on the exact texts, because the expectations are looser and only guard against surprises.

The close sequence needs care. With answerNo the save still fails and the window stays open. With answerYes the save is attempted again, fails again, and only then is the change dropped. So each click needs its own "refused" expectation, and the final check for an empty ui.unexpected and ui.pending() == 0 confirms that every expectation was consumed. The other GUI test files need the same treatment, including expectInfo for success messages and a bare expectError where any error text is acceptable.